Today the ZIP directory reader only handles an archive that fills a whole file, or one that has a stub in front of it. A ZIP stored uncompressed as a member of another ZIP cannot be opened in place. Scanning such inner archives for duplicates means reading them where they sit: a given range of bytes inside the outer file. All offsets must be taken relative to that range, and nothing outside it may be read. Callers also need the absolute file position of each archive's end record, so that an archive that contains itself is recognised and not walked forever.

Right now the reader treats the open file as the archive. take_regular records st_size as file_size. load_ecd searches backwards from that size. read_span and load_cd call read_at with positions that are already file offsets. zip_data_shift returns zd->shift, and that covers only a self-extractor's stub. Nothing lets a caller say the archive is the len bytes starting at some base inside a larger file. Inner archives are stored members that locate_inner finds as a ZipSpan, so they can't be opened in place yet.

I want to keep every offset the reader already computes relative to the span and not touch the parsing logic. To do that I add a base field to ZipDir and make file_size the span's length. Each actual file access (read_span, the read of the central directory in load_cd, and the is_hole and read_at calls in load_ecd) then adds base. That is a handful of call sites. The other option is to rebase positions throughout the ECD, ZIP64 and central-directory code, which would spread the change everywhere and risk missing a spot. The window of bytes kept from the ECD search stays indexed by span-relative positions, because its memcpy path never touches the fd.

take_regular gets the validation. If span.len is negative, the whole file is used, so the default ZipSpan behaves as before. Otherwise I reject a negative base, a base beyond st_size, and a len greater than st_size minus base. Writing it as a subtraction avoids overflow. An empty span at the end of the file passes this check, and the ECD search then fails as it does for an empty file.

Outward-facing positions have to be absolute. zip_data_shift returns base plus shift, so local headers are found in the real file; for an inner archive this is the outer archive's leading bytes plus the inner archive's own stub. The new zip_end_offset returns base plus ecd_pos, which is what the indexer uses to spot an archive holding itself. The header comment for zip_layout should say its offsets are within the span.

Tests should cover:
- opening a ZIP embedded at a nonzero base with trailing bytes after it, and checking that the reader finds the inner ECD and not the outer one;
- a span whose base or length runs past EOF being refused;
- the default span behaving exactly as a whole-file open;
- zip_data_shift and zip_end_offset returning absolute file offsets.